The storage tests and the trace-store tests each build their own scratch directories under the system temp directory, and each does it differently. The storage test has a small directory class keyed by process id and a counter. The trace fixture names its directory after the process id and the test name. The reopen test writes a bare database file and then deletes it and its -wal and -shm companions by hand. This is duplicated, uneven, and easy to get wrong. We want one shared way for tests to get a fresh directory that is cleaned up afterwards, with every storage and tracing test using it.

Right now the storage test file defines its own `Dir` class. It builds a path under `temp_directory_path()` from `::getpid()` and a static counter, wipes and recreates it in the constructor, removes it in the destructor, and offers `File(name)`. The trace test fixture repeats the idea inline: it names the directory after the pid and the current gtest name and removes it on construction and destruction. `SQLiteTraces.SurviveReopening` uses neither. It points straight at a `.db` file in the temp root and at the end loops over "", "-wal" and "-shm" to delete the SQLite side files itself. If an assertion fails before that loop runs, those files are left in the temp directory.

I'm moving the storage test onto a shared `testsupport::TempDir` from `support/temp_dir.h`, the same helper the trace tests are switching to. Its interface, as those tests use it, is just `Path()`, so I'll keep a small free function `file(dir, name)` in this file. It returns `(dir.Path() / name).string()`, which keeps the call sites almost as short as `dir.File(...)` was without widening the shared helper for one caller. I could have promoted the local `Dir` class as it is. But its pid-plus-counter naming, with the counter in a `static inline` member, is tied to this one file, and a shared helper should own its own uniqueness and cleanup rules. Whatever `TempDir` does there still needs a look, mainly that it creates the directory up front, as `Dir` did, and removes it recursively.

Recursive removal matters for SQLite. Opening `state.db` can leave `-wal` and `-shm` beside it. A directory that is deleted whole clears them, and that is why the manual suffix loop in the reopen test can go. The parameterised `Stores` fixture still needs one fresh directory per test instance, and the SQLite URL stays `"sqlite:"` plus the path of `state.db` inside it. The refusal test writes `newer.db` and `garbage.db` into a single directory, which still works.

No new assertions are needed. The tests should behave exactly as before: the memory and SQLite parameterisations pass, and the newer-schema and garbage-file refusals still report their messages. The only visible difference should be that nothing is left in the temp directory afterwards, even when a test fails partway through.